After saving the result picture, the window gives no sign that the save worked. The progress bar disappears and the old run summary comes back, so the user cannot tell whether the file was written, where it went, or in which format. The format question matters when the typed name's extension names no format, such as "g.unknown": the file is then written in the format chosen in the dialog's type filter, and nothing says so. After a successful save the window should say where the file went and, when the name does not show it, which format was used. While a save is running, hovering over the busy bar should show which file is being written.

At present ButtonSaveClick hides the summary label, shows an indeterminate progress bar, remembers FSavingFileName and starts the background save. SaveFinished hides the bar, re-enables the controls and calls ShowRunSummary every time. On failure it also opens the error dialog. So a successful save puts back the same summary the user saw before saving, and that says nothing about the save. The save's format is passed to the worker, but it is not kept anywhere the finish handler can read.

I will keep the format beside the file name, in a new FSavingFormat member in the header. The header will then include PictureFormats.h. SaveFinished will split into two paths. On success it shows a "Saved to …" line in LabelRunSummary and returns. On failure it keeps the old behaviour: it restores the run summary and opens the error dialog. Reusing that label is the natural choice, because the save already hides it and it sits where results are reported. Another dialog would interrupt a save that went well.

The text uses only the file's base name, passed through ShownName. The label's tooltip holds the full shown path. The text is elided in the middle to the label's width, then HTML-escaped, because the label also carries links for the run summary. The " as NAME" suffix is added only when FormatOfName of the local path differs from the saved format, so a name ending in a format's own extension reads cleanly. While the save runs, the progress bar gets a "Saving …" tooltip, which is cleared when the save finishes. Otherwise the tooltip would linger the next time the bar is used.

The existing SaveAs test loops over typed names and filters. For each case it should check that the label reads "Saved to" plus the written name, with " as PNG" only for the case g.unknown. It should also check that the tooltip is the full path, that the label is visible, and that no message box appeared. The test's expected text assumes no elision happens at the test window's width, which probably holds for such short names.